When signing finishes successfully, a screen reader user hears nothing. The status line changes on screen, but the outcome is never spoken. The success result and the name of the signed file should be announced, so users who cannot see the window know the document was signed.

Today `_sign_complete` wipes the password on success and then calls `set_status_var` with a check-mark emoji, the translated "success" word and the output file's base name. `set_status_var` sets the label text and, with the companion edit, also raises `name_changed` on `status_label`. Even so, a screen reader probably does not speak a label's text change unless something pushes it as an announcement. I plan to call `announce` on `status_label` right after the status is set. The spoken message is built from `tq("success")`, a colon and the base name, and leaves out the emoji, which would otherwise be read aloud as a symbol name or as noise.

The include for the announce helper goes in this file, along with `QLabel`, because `status_label` is handed over as a label. The signatures line gets the same treatment elsewhere. A test should check that a successful sign produces one announcement on `status_label` whose text is the localised success word followed by the file name, with no emoji in it. It should also check that the visible status text is unchanged.